The test that checks drivers build their own BSDL entity only compares a kind-10 driver against a kind-19 driver, which is the same die in the same package. It never checks that a second driver of the same kind gets a separate entity. A cache keyed by kind could therefore pass unnoticed. The test should cover both cases, and each should still report the expected name and pin count.

Today DriversBuildTheirOwnEntityOnce creates drivers of kind 10 and kind 19 up front. It checks that the kind-10 driver returns the same entity on repeated GetBSDLEntity calls. Then it checks that the kind-19 driver's entity is a different object, with name "XC7V585T_FFG1157" and the same pin count. The comment says the two kinds share a die and package, so the test already covers a cache keyed by part. It says nothing about two instances of kind 10. A per-kind cache shared across driver instances would hand the second kind-10 driver the first one's entity, and nothing here would fail.

I'll keep the first kind-10 driver as the reference. Then I'll loop over kinds 10 and 19, build a fresh driver inside the loop each time, and fetch its entity. Each result must be non-null and not the same pointer as the reference. Its name and pin count must still match. I'll stream the kind into the null and identity assertion messages so a failure there says which case broke. The loop avoids repeating the same block twice. The null check for the XC7VX1140T part further down stays as it is.